Every time a skinned control paints, the background snapshot builds a new 32-bit bitmap and memory DC and then destroys both when the paint ends. Painters run many times per paint, so this churn of GDI objects is wasted work on a hot path. Snapshots of a size seen before should reuse earlier buffers. Each one must still start fully transparent and in a clean DC state. Nothing may leak when skinned windows go away.

Right now BackgroundSnapshot calls NewArgbBitmap, creates a compatible DC, selects the bitmap and lists it with AddMemoryDc. SnapshotDc::reset then hands it to ReleaseMemoryDc, which tears it all down. Nothing is kept, so a control that repaints at a steady size pays for creating and deleting a DIB section and a DC every time. That is the cost I want to remove.

I'll keep a small set of spare DCs matched on exact width and height. BackgroundSnapshot first asks for a spare. If one exists, it clears that spare's pixels directly instead of creating a new bitmap. Clearing with memset needs the pixel pointer, so NewArgbBitmap has to report it through an out parameter, and the snapshot entry has to record pointer, width and height. Before touching the memory I call GdiFlush, because GDI may still have batched drawing pending on that bitmap. A painter can leave a different object selected, a clip region, or other DC state behind. So I SaveDC when an entry is listed and RestoreDC when it is given back. A spare is only kept if the restore succeeds and the snapshot's bitmap is selected again. Otherwise, or when the pool already holds four, or when SaveDC fails, it falls back to the normal release path.

The registry also has to free every spare when the last skinned window is removed and when the registry itself is released. A test should check several things. A reused snapshot reads all zero before the blit. The pool never grows past its limit. A different size never takes a spare. After the last window goes away, the spare count is zero.